When a search in the window is slow, nobody can tell whether it is answered from the copy of the table held in memory or by running its statement against the file, and nothing says why the copy is not used. The `check` command should, when given `--verbose`, also report this: how many records the copy holds, or that it is not used and the reason, such as a column that does not compare as BINARY.

The `check` tests in checkReportsFaults always run the CLI with exactly "--password-stdin" and "check". Each data row supplies SQL to build the file, a password line, an expected status and a text the output must contain. The command is gaining a `--verbose` option that reports on the search copy. It loads the copy with SearchCopy::load and gets back a reason when the copy cannot be used. I want that report covered by the same table-driven test, because that test already builds odd tables. It also confirms that a check leaves the file byte-for-byte unchanged, and that matters here because loading the copy must not write anything.

Adding a new column to every row just to carry one flag would touch many unrelated rows. So I am keying off the data tag instead: rows whose tag starts with "verbose" get `--verbose` added to the arguments. Two rows pin the behaviour. In the first, a normal table with one inserted record should report "Search copy: 1 record held". In the second, the same columns are used except that notes is declared COLLATE NOCASE, and the report should say "Search copy: not used, the column notes does not compare as BINARY", naming the offending column. Both should still exit with status 0, since a copy that is not used is information and not a fault. The elapsed-time part of the report probably varies from run to run, so the expected text should stop before any timing.